Parsing an SVG held in memory is slower than it needs to be. Before the XML reader sees a piece, the start-tag check steps through every byte of it to track comments, sections, quotes and attribute counts. For large drawings that are mostly plain geometry this costs a lot and finds nothing. In-memory parsing should be faster. A start tag past the attribute or byte limit must still be refused with exactly one error, and a tag at the limit must still be read. This must hold even when the tag starts a megabyte into an in-memory document.

Today `StartTagScan::read` walks every byte of each piece `parseRun` hands it. It tracks whether it is inside a start tag, a quoted value, a comment and so on. It counts attributes by "=" outside quotes and adds to `pairs_` the attribute checks of each tag that ends. `parseRun` calls it for every piece. When the source is a string, the piece is probably the source's own memory rather than a copy in `buffer`, so `chunk != buffer.data()` tells me the piece is lent and stays put until the parse ends. That is the case I want to make cheap.

A piece can only hold a tag past the limits if it has enough "=" or enough bytes. So for a lent piece I count "=" with the `memchr`-based `find`. If the scan is already inside a tag, I start the count from `attributes_`, and I stop once it exceeds a cap, `mostPassedOver`. If the count stays within the cap and the open tag's bytes plus the piece size fit in `maximumBytesATag`, I do not walk the piece. I charge `pairs_` as though every attribute in it belonged to one tag, n(n−1)/2. That is an overcount, but it is bounded, and drawings mostly have few "=" per hundred bytes. I keep the piece in `passedOver_`. When the next piece arrives, I walk the held piece with the full scan so the state reflects where it ended. Then I zero `pairs_`, because those checks were already charged. Memory stability is what allows the deferral. A copied piece would be overwritten, so it always gets the full scan. I keep the decision inside the scanner rather than in `parseRun` so the state machine stays in one place. The existing byte walk becomes a private `scanned`, and `takePairs` stays public.

There are edge cases. A held last piece is never walked, which is fine because it could not hold an offending tag. The "no tag can pass" claim depends on `mostPassedOver` not exceeding `maximumAttributesATag`. I still need to check that value, or tighten the cap to it. A tag that spans from a held piece into a following one is handled, because the held piece is walked before the new one, so `attributes_` and `tagBytes_` carry across. Zeroing `pairs_` after the walk assumes nothing uncharged was pending. That holds if `takePairs` is drained between reads, which I should confirm at the call site.

The robustness test should add in-memory runs through `VellumSourceString`. It should pad about a megabyte with `<g/>` and long runs of spaces, so the pieces are passed over. Then it should place a tag of exactly `maximumAttributesATag` attributes, or one more, and assert refusal only in the latter case, with one recoverable error.